The test for the result file's save dialog also carries a test of the calibration table's open dialog, together with all the machinery for driving modal file dialogs and questions: a temporary folder with an existing file, finding the open dialog or question, a timer that gives up instead of hanging, and typing a name into the dialog. That machinery is private to this one file, so no other test can drive a file dialog without copying it. The wanted outcome is that the machinery is shared, this file tests only the result file's dialog, and the table dialog is tested separately.

Today the file defines, in an anonymous namespace, a `Rig` holding an `uitest::InTemporaryFolder`, a window, a label and a `QtUi`. Its constructor writes "earlier results" into `old.txt` so that the replacement question can be provoked. Beside it sit `OpenDialog` and `OpenQuestion`, which scan `QApplication::topLevelWidgets()` for a visible `QFileDialog` or `QMessageBox`. There is also `DialogDriver`, which polls a `step` function every 10 ms and, after `kGiveUpTicks` ticks, rejects whatever is open so that a test fails instead of blocking. Finally there is `Choose`, which types a name into the `fileNameEdit` box and queues `accept`. The header comment covers two subjects, the result file's save dialog and the calibration table's open dialog, and the fifth slot, `theTableDialogOffersTablesAndAddsItsExtension`, checks the table dialog's title, its single filter, the "st" default suffix, and that a name typed without an extension comes back with ".st".

The problem is that the table dialog test lives in a file named for the result dialog, and the helpers it depends on cannot be reused. Any other test that wants to drive `ChooseTableFile` or another file dialog would have to copy about eighty lines of delicate code. That code encodes two hard-won details: the name has to be typed rather than selected, because the dialog ignores a selection while its name box has focus, and accept has to be queued so that the question's own event loop still lets the driving timer fire. Copies of that would drift apart.

So I am moving all of it into a shared header, `file_dialog_rig.h`, inside `ts::uitest`, and renaming `Rig` to `FileDialogRig` so the name says what it is for once it is no longer file-local. This file then includes that header and uses the namespace. Its includes shrink to `QAbstractButton`, `QTest` and `app_setup.h`, because everything else, including `qt_ui.h` and `ui_test_support.h`, is probably needed only by the helpers and should come in through the new header. I considered keeping `Rig` here and only extracting the free functions. But every test body needs the same folder, window and existing file, so the rig belongs with the helpers.

The table dialog test comes out of this file, and its slot declaration goes with it, so that `ResultDialogTest` covers only the save dialog. The header comment loses its sentence about the table dialog. That test presumably goes to a test of its own that includes the same header. I still need to make sure it lands there with its assertions unchanged: the Russian title, the filter list, the suffix and the ".st" result. Otherwise coverage is lost. The build list for the tests probably needs a look too, if a new test target is added.

Edge cases are mostly about the header. The helpers were in an anonymous namespace, so as non-template functions in a header they have to be `inline`, or linking two object files that both include it into one test executable could produce duplicate symbols. `DialogDriver` keeps its `QTimer` and lambda capturing `this`, so it must stay non-copyable in practice, as it is now. The rig still writes `old.txt` with "earlier results\r\n".

The three remaining tests keep their bodies apart from the type name. What they should still pin down is that declining the replacement leaves the file and chooses nothing, that accepting chooses it, and that a new name is chosen without any question. They should build and pass unchanged against the shared helpers, which shows that the move preserved behaviour.